There is no per-user data folder today, only the configuration folder from $XDG_CONFIG_HOME or ~/.config. Guide sets that users make from their own recordings have no proper place to be stored and found at start-up. We need a data folder that follows $XDG_DATA_HOME, or ~/.local/share when that is not set, kept apart from the configuration folder.

Right now GetApplicationDataFolder returns $XDG_CONFIG_HOME when it starts with '/'. Otherwise it takes $HOME, or the password database's pw_dir when HOME is empty, adds a trailing slash and appends ".config". An empty home gives an empty string. The new per-user data lookup has exactly the same shape, with only the variable name and the fallback different. Copying the function would mean two copies of the home lookup, so I am moving the home resolution into a helper in an anonymous namespace. That helper returns the home folder with a trailing separator, or empty. A small XDG helper sits on top of it, takes the variable and the fallback, and both public functions become one-liners. GetApplicationDataFolder's behaviour stays the same.

The edge cases to keep are these: a relative or empty XDG value falls back to the home folder, a HOME with a trailing slash must not produce a double slash, and no home at all gives an empty result. The header needs a declaration with a comment. The regions list will probably build its user folder from the new function. Tests should cover an absolute, a relative, an unset and an empty XDG_DATA_HOME, a HOME with a trailing slash, and check that the config folder still reads XDG_CONFIG_HOME rather than the data variable.